If I press Ctrl+L while a backup is copying the files, or while a pack rebuilds the tables, the lock I asked for gets lost or muddled with the work's ending. A lock asked for during this work should never be dropped. The window should say at once that it will lock when the backup (or pack) has finished. The work should then run to its end, and the lock should come straight after, before the box that reports how the work went. The journals should not reopen in between, and the box should appear over the cover, not over an open entry.

The Backup command already checks the backup folder before the journals close, so a refused backup leaves the open entries and their undo history alone. The existing test pins that down. What happens to a lock request that arrives while the copy or the pack is running is not covered anywhere in this file. The lock path decides whether it can act through `ReadyToLock`, and while the program is busy it probably refuses the request or acts on it at a bad moment. The new lock-waiting machinery in the lock code keeps a request waiting instead. It records the work that holds the lock back, the stoppers that can cancel, and whether the request was the user's. Then it tries the lock again from the event loop.

Backup and pack differ from a box, a dialog or a task's progress window. Those can stop as their Cancel would, and the lock follows at once. A half-finished copy or rebuild is worse than a late lock, so this work has to run to its end. For that case the waiting code puts the "Locking when … has finished…" text in the status panel and returns without locking. Backup and pack therefore need to register themselves as work that blocks the lock, through whatever `TWorkBeforeLock` provides. When that work ends, the waiting lock should fire right there, before the result box is shown. If the lock waited for the box, or for the journals to reopen after the copy, entries would briefly show again and the box would sit over an open journal.

The order at the end is the subtle part. If the waiting lock only fires on the next event-loop turn, the box's modal loop would run first, and the lock would then try to cancel that box. So the lock has to happen as the work ends, synchronously, and then the box is shown over the cover. Both the backup and the pack code paths need this. The key must also get through while the work runs, which means the work has to pump events.

For the test, I run both cases, `ActionBackupExecute` and `PackAndReindexTables`, in a fresh journal world with a backup location set and some unsaved text typed. A zero-interval timer presses Ctrl+L once `TWorkBeforeLock::Running()` reports the work under way. It sends the key to the focus widget, or to the main window if nothing has focus. It records the state-panel text immediately after the key. The interaction script answers the box and records three things: whether it is the expected box ("Backed up successfully" or "were packed"), whether journals were loaded at that moment, and whether the screen was the cover.

After the run, the test asserts these points:
- the key was actually pressed;
- the status text matches exactly;
- the box came "over the cover" with no unexpected interactions;
- journals stay unloaded and the screen stays on the cover;
- `LockWaiting()` is false.

For the backup it also checks that the `Quillory.db` copy exists in the backup folder, to prove the copy completed and was not cut short.